A sheet rendered from a printed tundra stream today loses the stream's drop sizes. The coverage measured per ink and drop level is collapsed into a single 0..255 amount per ink and passed through the old printing model. As a result, a patch printed with small variable drops comes out the same as a patch of the equivalent flat amount. I want the sheet printed on the simulated printer in the drop-level mode the stream actually prints in. Inks should be matched to the printer by name from a settings record. When the printer lacks an ink or a drop mode the stream needs, the sheet should be refused with an error that names the cause.

Right now SheetOfPrint takes the decoded stream and gets each patch's coverage from CoverageOfPatches. It reads the PrintMode and then, for each patch, calls NominalAmounts, which weights every level's dropShare by that drop's share of the largest drop and rounds the sum to 0..255. The PrintingModel then prints those amounts. That averaging is the whole problem. A quarter each at levels one to three becomes 128 of black, so three-level dots cannot be told apart from a one-level print of the same average. The printer model in printer_model.h already takes a PatchCoverage and is built for a given number of drop levels, which means it can use the level structure directly.

I plan to drop NominalAmounts completely rather than keep it as a fallback. Once the printer takes coverage per level, nothing needs amounts any more. The signatures change to take a PrinterModelParameters plus a noise seed, and SheetOfPrint builds the model with PrinterModel::Make(printer, DropLevelsOf(mode), noiseSeed). DropLevelsOf returns the largest level whose dropShare is positive, counting from level one, because a mode's level count is exactly what the printer's dropSizes entries are selected by. If Make fails, the sheet is refused with "the printer cannot print the stream's mode: " followed by the model's error. This is the new edge case: a printer with only a one-level drop size, given a stream of three levels, must fail and not print something approximate.

The ink ids no longer map to a model directly, so I add PrinterWithInksOfSettings. It reads the ids with InkIdsOfSettings, looks up each name with FindInk, and hands the names to SelectInks. An id that is missing from the ink table becomes "ink id N", a name no printer file can carry, so the selection fails and the error still says which id caused it. I need to confirm that SelectInks reports the first missing name in its error, because the header promises that behaviour.

Other callers also have to move. The fuzz target built a PrintingModel from ink ids. It now uses a static six-ink printer with drop modes of one, two and three levels, so every mode a stream can ask for is printable and the fuzzer keeps getting past the model step. Its include of the ink table goes, because it no longer looks up ink ids. Any tools that called SheetOfPrintedStream with a model probably need the same update, and I still have to look through them.

In the test, I replace the NominalAmounts expectation in the drop-level test with a check that DropLevelsOf gives 3. I add a noiseless four-ink printer helper with one-level and three-level modes, and a CoverageOfInk helper that builds a coverage directly. The main test compares each patch against model(1).Print of the expected coverage and checks that an empty place prints as the paper. It also checks that a variable-dot stream equals model(3).Print of a quarter at each level and differs from model(1) at 0.75. That inequality is the behaviour this whole change is about.

A settings test sets up a devmode head with two channels, Yellow and Black, and expects the inks in that order. It then swaps in Orange, which the four-ink printer lacks, and expects an error that mentions "Orange". Finally, the refusal test gains the case of a one-size printer given a three-level stream.